The glTF writer source is a long file with no overview and no way to find its parts. A reader has to scroll through it to learn what it does and where things live. It should open with a short summary of what it writes and an index of its main parts. Each part should be marked in the body so it can be found by text search, using the same style other files in the project are being given.

The writer takes a model built in game space and writes it as a text glTF with an external .bin. The file runs through several stages in order. First come the number helpers: Num keeps seven significant digits, and the Array overloads cover vectors and quaternions, which is where mirroring into the file's space happens. Next is the BufferBuilder class inside the anonymous namespace, which collects the binary buffer, its views and accessors. After the namespace closes come the model-building methods, AddMaterial through FindNode. Last is GltfWriter::Write, which produces the files. None of this is labelled, so I will add a header comment that says what the file does, followed by an index, and a matching "[SECTION]" comment at the start of each of the four stages.

The markers are comments only, so behaviour must not change. I will use exactly the same wording as the index so a search lands on both. The section before the namespace closes still belongs inside it, and that is fine for a comment. No test is needed beyond a build that still compiles.